When two spoken texts are announced back to back, such as a value table opening followed by its pairs, or a step-note line followed by the chosen step, English runs the sentences together with no space after the period ("opened.When x is 0"). Japanese is correct because nothing follows 。. Every announcement made of two parts should read naturally in both languages.

linesHeld already does this correctly. It works out a local gap, which is the part of betweenSentences() that comes after sentenceEnd(): nothing after 。 and a space after ".". It puts that gap only between non-empty summaries. The value table window does not do this. It concatenates speech::forEar(...) + said and valueTableOpened(Slot) + Pairs directly, so English loses the space. I'll move the gap logic into a shared speech function that takes two strings and joins them. When either string is empty it returns first + second, so no stray leading or trailing space appears. linesHeld then folds its summaries through it, and the value table call sites use it too.

I'm keeping this separate from joinedSentences because those callers already hold finished sentences with their own ending punctuation. Re-joining them would duplicate the end mark. A test in the language-text table should join noOtherLine with a trace announcement, and valueTableOpened with valuePairs. It should pin the Japanese output with no space and the English output with exactly one space.